In the Qt build, the Machine configuration button on the parameter pages does nothing useful: there is no working dialog behind it. Pressing it should open the "Конфигурация машины" dialog with the current speed range, force sensor, strain settings, zone and update period already selected. Choosing, for example, another force sensor and saving should make it the active sensor and show its name in the machine info field. The starting selection must come from the model itself rather than from whatever text the info fields happen to show, because those fields may be stale or may not exist in a given front end.

Today btMachineConfigSetupClick returns at once when there is no Dialogs object. Otherwise it fills a MachineConfigChoice and hands it to Dialogs->EditMachineConfig. Two of its starting values come from the view, not the model: the speed range is read with Controls.Text("edSpeedRange") and the force sensor with Controls.Text("edForceSensor"). The strain gauge and the table sensor, by contrast, are taken from AdcSensors.GetActiveSensor() and TableStrainSensors.GetActiveSensor(). If ShowMachineConfigInfo has not run yet, or the front end names its fields differently, the dialog opens with the wrong selection or with none.

The Qt dialog side probably has no machine configuration dialog wired in yet. I am adding a Qt setup dialog built on a form object, alongside the speed, deceleration, COM port and discrete-input dialogs. That dialog wants a structure whose field names match what it shows. So I am replacing MachineConfigChoice with MachineConfigSetup, where every name says what it holds: SpeedRangeName with SpeedRangeNames, ForceSensorName with ForceSensorNames, StrainGaugeName, StrainTableName, RasterSensorName, DualRasterSensorName, and UpdatePeriod instead of DeviceCountPeriod. The old choice also carried a separate ZoneNames list filled from Enabled.ZoneList. That list duplicates Zones, so I am dropping it. Whether the dialog builds its zone names from Zones itself still needs a look on the dialog side.

The starting values now come from the model. The speed range comes from SpeedRanges.GetCurrentName(). The force sensor comes from ForceSensors.GetActiveSensor(), and when no sensor is active the name is an empty string, the same rule the gauge and table already follow. Once nothing reads Controls, the include of Main_view.h can go. The <string> include can probably go as well, since the form header brings it in. I am also building the setup before the Dialogs null check. Building it without a dialog costs nothing and keeps the start of the handler free of branching. The early return still sits in front of any side effect.

The after-dialog part keeps its behaviour and only follows the renamed fields. ForceSensorZones is taken over before the ok check, because the zone bindings are committed by their own sub-dialog's OK even when the outer dialog is cancelled. I am rewording that comment to say so. A changed zone still clears TestData.ClampLengthSet. An UpdatePeriod of 0 still leaves TestConfig.DeviceCountPeriod alone. The changed-area flags are still raised, and RaiseDeviceCountPeriodWrite still runs at the end. I am only re-wrapping the long initializer list in the loop over the changed areas.

Other code has to follow. QtParamPageDialogs gets a machineConfigForm_ and an EditMachineConfig that copies the setup into the form, runs the dialog and copies the result back. The existing logic tests change their fake editMachineConfig lambdas to take MachineConfigSetup. The first test used to check dialogs.machineConfigShown.ForceSensors. It now captures ForceSensorNames inside the lambda and expects {"F1", "F10"}.

A new window-level test should go through the real button. It inserts force sensors "10 кН" and "50 кН", selects the first and calls ShowMachineConfigInfo. Then it clicks btMachineConfigSetup, and a zero-delay timer inspects the modal dialog. The test should pin down four things: the dialog opens with the title "Конфигурация машины"; cbForceSensor starts on "10 кН"; cbCountPeriod has 7 entries while the unit is not identified; and picking the second sensor and pressing btSave leaves active index 1, with edForceSensor reading "50 кН". It can optionally save a screenshot when KESTROVALE_SCREENSHOT_DIR is set.